A database set up on a server now stores level passwords hashed from the start. The round-trip test still expects an import on both a file and a server to warn that top level 0 has the fixed key and to list operator anna's password. It should expect those warnings only for a file.

The round-trip test copies a database through the other kind and back, importing the exported document with the admin tool. It then checks that the import output reports "top level 0 still has the database's fixed key" and names " passwd operator anna". That held while both places kept plain passwords. A server, though, now stores passwords hashed from the start, and a hash can't be compared with the fixed key, so the rules have nothing to say there. I'll make the check depend on the parameter: both messages appear exactly when GetParam() is Place::File, and not both appear on a server.

I still want the export after import to equal the original document, so that check stays unchanged. A short comment will explain why the server is quiet. The component test that reads the top level's PWD needs the same file-versus-server split, and there it checks the stored value with PasswordMatches as well as comparing text.